Cancelling an FTP, FTPS or SFTP transfer does not take effect while a call is stuck in its connection or TLS/SSH handshake. The progress function only gets a chance to stop the call once data is moving, so a hung or slow server leaves the user waiting. Cancel should end any running call promptly, even mid-handshake, and report it as cancelled.

Today the CurlFtpTransport runs every call as a blocking request on the connection's one easy handle. The only way to stop a call is through the progress function, which makes libcurl return CURLE_ABORTED_BY_CALLBACK, mapped to ErrorCancelled. While libcurl is inside a handshake, that path probably does not run, so a cancel waits until the handshake finishes or times out. I want an abort() override on FtpTransport that another thread can call. It shuts down the running call's sockets, so the blocked read or write fails at once. To find those sockets, abort() needs to know which connection is busy. I add m_running next to m_request and guard it with the same lock that guards the sockets. That way abort() cannot reach a connection that has just finished or closed, and handles closed mid-call can still wait in m_pendingCloses.

The implementation file needs sys/socket.h and a record of the open sockets, which is why it includes set. After an abort, the error a shut socket produces, likely a receive or send failure, must be reported as cancelled rather than as connection aborted. The curl error mapping moves into its own curlerrortext unit, and that unit probably needs checking for this. In the same change, certificateIdentity takes an optional CertificateFacts so the problems a certificate shows can be listed in full. Tests should pin three things: abort during a stalled handshake returns ErrorCancelled quickly; abort with no call running does nothing; and the connection is still usable or cleanly closed afterwards.